When a settings or design-data file turns out to be damaged (it is no longer a readable database), the program only offers to rebuild it from the factory copy if the file opens and merely lacks a table or column. A damaged file gets a separate "not a database" message and no rebuild offer. A failed rebuild also reports a bare error number without saying what it means for that file. A damaged program data file should get the same rebuild offer as one with missing parts, introduced by the caller's own lead text, and failures should be explained in plain terms.

Right now `offerFactoryRebuild(path, title)` does everything itself. It finds the factory copy with `factoryCopyForRun`, which is defined in this file on top of `factoryCopyOf` and the application folder. It then compares the file with that copy through `missingParts`, or with itself when there is no copy. Any `AppError` in that comparison makes it return `NotNeeded`. A damaged file probably fails exactly there, so it is never offered a rebuild. The start-up code instead names it with its own "Error loading program" message, and the comparison work is done again whenever another caller asks.

I want the judgement of the file to come from `checkProgramData`, which yields a `ProgramDataState`. That state says whether the file is damaged or which parts it lacks, and whether it is sound. I'll split the function in two. The existing two-argument form keeps its behaviour for current callers: it checks the file, treats a throw as `NotNeeded` because a missing or held file is named where it is used, and passes the state on. A new overload takes the state itself plus an optional `lead` string. The start-up check has already computed the state, so it should not read the file twice. It can then put its "Error loading program: Error …" lead in front of whatever this offer says, so the user sees one message rather than two. I prefer prefixing the lead over showing a separate message before the offer, because that separate message is the very duplication I'm removing.

There are three edge cases. A sound state returns `NotNeeded` straight away. With no factory copy, a damaged file cannot be described by missing parts. It should get the `failureExplanation` for `err::NotADatabase`, while a file lacking parts keeps `missingPartsText` followed by the no-factory-copy sentence, now coming from `noFactoryCopyText(name)`. The lead goes in front of both the no-copy message and the Yes/No question. When the rebuild itself fails, I'll pass the error through `explainedFailure(error, path)` before `num::errorNumberText`, so the number comes with its meaning.

`factoryCopyForRun` leaves this file. It needs a home that the start-up code and this file can both reach, together with `checkProgramData`, `noFactoryCopyText` and a `rebuildQuestion` that takes the state instead of `MissingParts`. I still need to confirm where those live. The `QCoreApplication`, `FactoryRebuild` and `ProgramFolder` includes go, and `ErrorExplanation` comes in. Tests should cover these cases:
- a damaged settings file at start-up gets one message carrying the lead and the rebuild question;
- answering No leaves it unchanged and is not followed by a second damage message;
- a damaged file with no factory copy gets the explanation text;
- a file that is only missing parts still gets its old wording through the two-argument form.